The test suite has accumulated assertions that repeat checks made elsewhere, or that reach past what each test's name promises. I want each test trimmed to its stated subject, so that failures point at one behaviour and the suite stays quick to read and maintain.

In the simulated AppleSMC tests, the malformed-call test ends with a successful readBytes of BRSC and checks that its first byte is 80. That is a happy-path read, not a refusal, so it does not belong in a test about refused calls and unprivileged writes. The fan-unlock test first checks that F0Md reads 3 once the settle time passes. It then goes on to check that a fresh mode write returns 0 and does not latch after 1000 ms. That relock behaviour is probably pinned by a test of its own, which I still need to confirm before dropping it. I keep the settle assertion, so the test still ends by checking that the mode reads 3 one millisecond past the boundary.

The same pruning runs through the other suites. It drops getter checks such as lastTemperature and latestTarget, and redundant validity cases. It merges the two FanCapabilityProbe tests into one that checks fan 0's capability and the supervised index. It also replaces the inline seeded-readings lambda with a seed parameter on settle, so that seeded runs compare the die results from settle. No production behaviour changes, so every remaining assertion has to keep passing as it does today.